The header that describes the item-file format names its pieces loosely. The enum for the type a field is read into is called a "value" type, although it belongs to a format field (`campo_formato::tipo`). Its name helper and its range helpers follow that loose name. The function returning "descrizione della linea" / "descrizione del treno" is called a "nome", though `nome` already means a field's short identifier. I want these renamed so each says what it describes: the field's type and the description's title. Behaviour, returned strings and ranges stay the same.

Today the header declares the `tipo_valore` enum with four members: intero_32, intero_16, byte and testo. It also declares `nome_tipo` and two constexpr functions, `minimo_tipo` and `massimo_tipo`. These give the readable range for each type: the full 32-bit range, the 16-bit range, 0 to 255 for a byte, and 0 to 32767 for a text length. The only place the enum is held is `campo_formato::tipo`, so in practice it is the type of a format field, not of some value in general. The word "valore" is too broad, and I expect it to collide with other "value" concepts as the compiler grows. Separately, `nome_descrizione` returns a human-readable title. In `campo_formato`, though, `nome` is documented as the short, stable identifier ("posizione", "sx", "ore"), so calling this function a "nome" invites confusion.

I rename the enum to `tipo_campo` and give the helpers matching names: `nome_tipo_campo`, `minimo_tipo_campo` and `massimo_tipo_campo`. I rename the description helper to `titolo_descrizione`. I keep the enumerators, their order, the `std::uint8_t` underlying type, the switch bodies and every returned string and bound exactly as they are. I considered keeping `tipo_valore` as an alias for compatibility. I prefer a clean rename, because the compiler finds every use and a leftover alias would keep the old vocabulary alive.

The implementation file needs the same renames in the definitions of `nome_tipo_campo` and `titolo_descrizione`. The table file aliases the enum locally as `tv`, so only that alias and the two range calls in `libero` change, and the table entries stay untouched. Other callers, such as diagnostics that print a type name or a description title, probably use the old names. I still need to check the rest of the project for them before building.

Since nothing should change in behaviour, a test should pin the observable outputs. It should check the string from `nome_tipo_campo` for each enumerator and the two titles from `titolo_descrizione`. The minimum and maximum for all four types are constexpr, so static_asserts can check them. This confirms that the rename moved no bound, including the shared 32767 maximum for intero_16 and testo.